Two tests each carry their own identical copy of the code that loads an MP file and turns the result into a bit-exact string of the patches or the error. That duplication can drift. I want one shared place that defines what "the same load outcome" means.

Today the fuzz regression test's ThreadedOutcome and the parser test's Outcome each have the same block. It calls LoadMPFile, writes the resolution in hexfloat, then writes each patch's name, X, Y and year=value pairs on one line. If TError is thrown, it writes "error: " and the message. The only difference is that one passes a fixed 1990 and no report, and the other passes startYear and a report pointer. If someone changes what gets printed in one copy, the comparison stops meaning the same thing in both.

I will put a single LoadOutcome function in the common test support code, in the varrowin::test namespace. It takes the path, start year, settings and an optional TLoadReport pointer that defaults to null, so both callers fit. The support header then needs to include MPLoad.h for the TMPParser types. Both test helpers become one-line calls. The fuzz targets also gain a shared InputPath in the same spirit.

Behaviour should stay exactly the same. The existing threaded-agreement tests, which compare these strings, are what pins that down.